Loading input files freezes the window. Dropping files on the chart, naming them on the command line, or using "Open KISS File" and "Open SatNOGS CSV" reads everything on the window's own thread. The window only gets a turn between files and between pieces of the SatNOGS line-end rewrite, so a large capture or a long list makes it unresponsive. Loads should run in the background so the window keeps responding and a load can be stopped. Several dropped files should form one load. Status lines, log lines, stop-on-failure and the resulting tables should stay as they are now.

Today ReadDroppedFile and OpenFiles both do all their work inside gate_.Pass, on the window's thread. For each file they set the status line and call sink.ProcessEvents so the window can repaint. ReadChosenFile runs NormaliseLineEnds, which also takes the sink so it can yield between the pieces it writes. Then it calls ReadFile, and the kind's reader is handed state_ and the sink directly. Apart from those ProcessEvents calls the window is blocked for the whole load. Because readers write straight into ProgramState, they cannot simply be moved to another thread.

My plan is to change the reader's signature. A reader now gets the path, a FrameStamp it may advance, and a target that takes its results. The session holds a BackgroundLoad built on state_, and CommandGate is built on that load instead of on the state. The gate can then probably tell whether a load is running. On the worker, the reader writes into a BatchTarget. Everything that must touch the state or the window is queued as steps that LoadReplay applies on the window's thread. These include the input path, the start and end of each file, and status and log lines. I prefer this to keeping ProcessEvents and sprinkling more of it: re-entrancy and stalls inside a single large file would remain. Locking ProgramState across threads would be worse.

ReadFile stays synchronous because other callers may need the tables filled at once. It wraps state_ and the sink in a StoringTarget, passes state_.LastStamp, calls Finish, and still reports WrongKindProblem on NoFrameFound. For the background path, ReadOnWorker brackets each reader call with FileStarted and FileFinished steps. FileFinished carries the kind, the outcome and the stamp, so the no-frame report and the stamp hand-off probably happen there; that still needs a look. The worker lambda starts from a copy of state_.LastStamp and is mutable. That way each file continues the previous file's stamp, exactly as happened when everything went through state_.

The line-end preparation moves out of the class into PrepareChosenFile, which returns Read, PassOver or StopLoad instead of a bool. This makes "passed over" distinct from "read", which matters because only Read hands the file to a reader. InputPath should name a file only at that point. NormaliseLineEnds no longer needs a sink, since nothing has to yield on a worker. Its header comment loses the clause about the window's turn. Its tests drop the Feedback, and the test that recorded yielding instead checks that a large file is rewritten whole. The TooLarge and NotText log lines and the Failed status text must stay word for word.

A few edge cases matter. An empty list, from the chooser or from the drop, returns before a load starts, so no idle worker is created. Each file first checks target.Stopped() so a stop takes effect between files. A Failed rewrite sets the status and ends the loop. A dropped file with an unknown extension sets UnknownKindProblem and the loop moves on. StartFreshLoad still empties the tables on the window's thread before chooseFiles runs. ReadDroppedFile becomes a thin wrapper over ReadDroppedFiles, so callers that drop one file need no change. The header comments also have to stop saying that chooseFiles runs with the gate held.

Tests should pin down several things. Several dropped files must be read in order, each named with "OLE File: ". A file of unknown kind must give its problem without ending the batch. A Failed rewrite must stop the remaining files, and a non-text file must be passed over with its log line. The stamp must carry over from one file to the next. InputPath must change only for chosen files that reach a reader. ReadFile must still fill the tables before it returns.